When the simulator runs in a window, the declared watches can only be followed as printed lines with -P, away from the schematic. I want them shown in a panel beside the schematic. The panel should be toggled by a key, shown at start with -P in a window, and kept current as the run goes on.

Today PhaseFive's constructor sets the flags, sets paneOut and nothing else, and firstPicture draws panes, super probes and the sub-window. Watches are sampled only with -P or -e, and a sample prints a line when any watch's text differs from the last line. I am adding a WatchPanel member to PhaseFive. It is shown at construction when watchLinesFlag is set, there is a window rather than -s's picturePath, and watchList is not empty. firstPicture redraws its lines after drawSubWindow, so the first picture already includes them. I put this in PhaseFive rather than in Windex because PhaseFive already owns the display state and the drawing passes.

Other code has to change too. quietMoment samples in a window even without -P and updates a shown panel. watchesAfterAdvance now reports a rising edge, so -e can update the panel. sample returns early without -P, so it does not print. The key commands toggle the panel, and a panel expose redraws it. Tests should check that the panel is not shown with -s or with no watches, and that F11 without a window still reports an unused key.